Everything in the project sits in the single flat namespace velunor. Conversion code, file-list code, tag code and platform helpers cannot be told apart by name, and a name from one area can clash with a name from another. Each area should have its own nested namespace, so that every reference across areas shows which area it comes from.

The FilePlanner header declares the class directly in velunor. It uses ResultMailbox and SerialWork with no qualifier, because everything shares one namespace. The planner is conversion work, like InputMeasurer, ListRun and ConversionJob, so it moves into velunor::conversion. Its uses of the mailbox and the serial worker then need the platform:: qualifier. I could add using-declarations at the top of each header instead. That would hide the split again and push names into every file that includes the header, so I write the qualifiers out.

The constructor definition in the matching source file has to change along with the header: it moves into the same namespace and takes a std::shared_ptr<platform::ResultMailbox>. This probably applies to the other callers that construct a FilePlanner too, for example from ListRun or ConversionJob; they still need a look. FileTurn, FilePlan and OutputNames probably move into conversion as well. Nothing in the planner's behaviour changes. The test that matters is that the whole project builds and the existing planner tests still pass with the new names.